The launcher links the shell's library statically just to open files and links. That library is loaded at startup even when nothing is ever opened, which slows launch, and the normal search order could pick up a same-named library sitting beside the launcher. The shell library should load only on first use, from the system folder, and a failed load should surface as an ordinary open error.

Today the default `shellExecute` pointer, and the fallback that `SetShellExecute` restores when handed null, is `&::ShellExecuteW`. That creates a static import, so shell32 loads with the process. I plan to replace both with a private wrapper that has the same signature. On its first call it resolves `ShellExecuteW` through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I prefer this to a delay-load linker setting because it keeps the search restricted in code and lets the test hook through `SetShellExecute` keep working unchanged.

The resolved pointer lives in a function-local static. It initialises once, and a failure stays cached. When it is null, the wrapper returns `SE_ERR_DLLNOTFOUND` cast to `HINSTANCE`. Callers probably already treat values of 32 or less as failure, but I still need to check. The library handle is never freed, which is fine for a process-lifetime function. I also need to make sure nothing else still imports shell32, and to drop it from the link inputs if that is now possible. The `TransparentBlt` to `GdiTransparentBlt` switch elsewhere probably serves the same import trimming. A test should pin down that `SetShellExecute(nullptr)` restores a working default and that the previous pointer is returned.